When a statement's literals are lifted out and sent as bound values, some statements fail where the same text with its literals inline would succeed. The engine accepts a literal in places where it rejects a parameter. Today that failure reaches the caller even though the statement the caller wrote is valid. Such statements should run as the caller wrote them and give the caller's own results and errors. A caller's DEALLOCATE should also not leave the session thinking its prepared statements still exist.

Today Session::Execute decides once whether to bind. It does so when st.bound is non-empty and LiteralBinding() holds. It then runs either st.bound with st.values or st.text inside Guarded, and any com::Error propagates. A shape the server cannot take with parameters therefore fails every time. I want three things. First, a per-shape veto through a virtual Binds(st.bound) hook, so the session can remember shapes that must run as text. Second, a retry path: catch com::Error, and if we bound and the session says TakeRetryAsText(), run again with the plain text and the original opt. Bound runs get a copy of opt with literals set, so the session knows the parameters are the statement's own literals. That flag probably feeds how it prepares and judges the failure.

The retry must not hide real failures. I only retry when we actually bound. I skip it when transactionLost_ is set, because the transaction the statement ran in is gone. I also skip it when groupDepth_ > 0. TakeRetryAsText is consumed exactly once, so a flag left over from an earlier failure cannot trigger a later retry. I also make the DEALLOCATE check: an Other statement whose first token is DEALLOCATE calls CallerClosedPrepared, so the session drops its cached names.

Tests should pin down several cases. A literal-only-valid statement must succeed via the text fallback. A genuinely bad statement must still raise the caller's error. No retry may happen inside a lost transaction or a group. After a user DEALLOCATE, later bound statements must still work.